marvane-client has no way to report which version it is, even though the server can already do this. Users and scripts have to guess which build they are running. The client should print its version and exit on request, and its help should list that. The help should also say that a connection refused or closed at once is tried again for a short time before giving up, so nobody is surprised by the wait.

Right now parseOptions handles -h and --help by calling usage(stdout) and returning kExitOk. Anything it does not recognise is probably a usage error, so a --version request fails instead of answering. I'll handle --version in the same branch chain. It prints "marvane-client " followed by MARVANE_VERSION on stdout and returns kExitOk, just as help does, and it skips the host check and the connection. I'm using the compile-time MARVANE_VERSION macro so the client and server report the same string. I still need to check that the build defines it for the client target, or this won't compile. Like help, --version wins over any arguments after it, because parsing returns as soon as it reaches it.

The usage text needs three changes: --version in the synopsis line next to --list-devices, an option description, and a note that a connection refused or closed at once is retried for up to 3 s. That matches the retry behaviour the client has elsewhere, and I should confirm the limit really is 3 s there. The exit-status wording stays as it is. A test should pin three things. --version alone prints exactly "marvane-client <version>" on stdout and exits 0. It does this without a host argument. Nothing is written to stderr.